In a large drawing, a drag or a panel edit that arrives while a full redraw is still being painted in the background makes the editor paint the whole canvas on the UI thread, and it stalls. Such edits should hand the full redraw to the background painters too, and the final picture should still settle to the right image.

Today `Redraw` calls `DrawScene` with `!editing` as its `background` argument. `DrawScene` starts a painting on the painters only when that flag is set, `painters_` exists, and `index_.Count()` is at least `backgroundShapes_`. So any redraw during editing that reaches `DrawScene` falls through to painting every shape on this thread, however many there are. That is the cause of the stall.

I will drop the flag so the only test is whether painters exist and the drawing is large. Small drawings, or a renderer without painters, still draw in place. I need to update the declaration in the header, and check that no other caller passes the flag. `editing` probably stays in use in `Redraw`'s other branch, but I should confirm that. A test should press on a shape, then move it three times with `GestureShapes`, checking `Painting()` after each move. It should then release, make a `CurrentShape` colour edit and check `Painting()` again. Finally the settled image should differ by zero pixels.